The save button on a weather chart's corner panel is greyed out, and its tooltip says the save dialog is still being prepared. Users can't save a chart as a picture from there. The panel should open the chart-save dialog for the current chart and path every time, so saving works without any extra setup. The existing warning for a path that doesn't end in ".EMF" should stay.

Right now the panel relies on an installable ChartSaveHandler: a std::function kept in a function-local static, set through SetChartSaveHandler and checked with HasChartSaveHandler. SetupChartPanel enables SBTN_5 only when a handler is present. Without one, it puts the "準備中" hint on the tooltip and status tip. SaveChart first refuses a current path without ".EMF". It then posts a status message and returns if no handler is installed, and otherwise calls the handler with PanelChart and CurPath. The chart-save dialog exists now (TGRSVForm, prepared through SetupPictureSave), so the indirection only guards against a case that can no longer happen. I'll drop the handler machinery and its <functional> include. SaveChart will build the dialog with window() as parent, set it up with PanelChart.data() and CurPath, and exec() it modally. SBTN_5 will always be enabled. The header comment for SaveChart needs to describe this, including the ".EMF" refusal, which stays in front of the dialog. Any remaining callers of SetChartSaveHandler probably have to go as well; that still needs a look.

Tests can't simply click save, because the dialog is modal. They need a timer-driven watcher that waits for the active modal TGRSVForm, acts on it, and rejects it if it is still open. The tests should check that the button is enabled, that a valid path opens the dialog with the chart loaded, and that a bad extension brings up the warning with no dialog.